The loop that keeps calling read or write until all bytes are moved, retries on EINTR and handles a zero return is copied by hand into many places: this file's whole-file read and atomic replace, the drive folder session, the crash report writer, the layer state reader, the journal and file object reads. The copies have drifted in how they report a write that takes nothing and in how they keep errno. I want one shared behaviour, with this file keeping its results and errno reporting, ENOSPC included.

Today this file has its own WriteAll(fd, text), which loops over write, retries on EINTR, returns false with errno on a negative result, and sets errno to ENOSPC when write returns 0. ReadWholeFile loops over read in 64 KiB chunks with its own EINTR retry, saves errno across close on failure, and stops when read returns 0. Each is a small copy of code that also appears, with its own quirks, in the folder session, the crash writer, the layer state reader and the journal.

I am moving all of them to the shared read_write_all.h helpers. These return an int: 0 on success, an errno value on failure, and kWroteNothing for a write that took no bytes. Each caller then maps that sentinel itself. Here I keep a thin WriteText wrapper so ReplaceFileContents still reads errno afterwards, and it sets ENOSPC for kWroteNothing just as before. I should check that kWroteNothing cannot clash with a real errno. ReadWholeFile now asks ReadAll to fill a whole chunk and loops while got equals kChunk. A short fill means end of file. A file that is an exact multiple of the chunk costs one extra call that returns 0 bytes and appends nothing. On failure I close the descriptor and set errno from the returned code, so close can no longer clobber it.

Tests should cover an empty file, a file of exactly one chunk, one just over a chunk, and a failing read that leaves the right errno. ReplaceFileContents should still report ENOSPC for a zero-byte write, which needs a descriptor or fake that refuses writes. I should also confirm that ReadAll really keeps reading until the buffer is full or the file ends, since the loop's stop condition depends on that.